The test helper that launches a local matchd server always starts it with the same fixed arguments. Tests cannot pass any extra server options, so scenarios that need a differently configured server cannot be written. Callers should be able to supply additional command-line options at construction.

Right now MatchdProcess takes the program path, database and log path. In start() it builds a fixed argument vector: the program, --port with a free loopback port, --database, and --sweep-interval 3600. Nothing else can reach the child process. I want tests to start matchd with other flags, probably to exercise the recovery and retry behaviour that is changing in the remote match service. A list of strings is the simplest way to do that. A typed option struct would need changes here every time matchd gains a flag.

I'll add a std::vector<std::string> options parameter after log, move it into a new options_ member, and append it after the fixed arguments, just before argv is built. Since they come last, a repeated flag such as --sweep-interval probably overrides the default, but that depends on matchd's parsing and still needs a look. The header declaration needs the new parameter too, and existing callers have to pass an empty list. A defaulted argument would avoid that. A test should check that a given option actually reaches the server.